Each engine's registry test (MariaDB, Firebird) repeats the same setup: a try/catch around creating its test database in initTestCase and a per-test reload of the standard registry rows in init. Keeping them in sync is error-prone. The shared test base should own this setup, and each engine should supply only its database creation.

Today TestAnyDBDataMariaDB and TestAnyDBDataFirebird each declare their own initTestCase slot. It calls setUpDatabase and turns a DbException into a QFAIL saying "test database not available". Each also declares an init slot that runs exec on m_admin with registryRows(17000018). These bodies are identical in both engines. The base class RegistryEngineTest already holds m_engine and m_admin, and its header comment tells derived classes to do their setup in initTestCase. I am moving both slots into the base and making setUpDatabase a pure virtual there. Each engine then marks its own setUpDatabase as override and drops its copies. The base reloads the rows through the exec and registryRows helpers of RegistryFixture.

Keeping the slots in the derived classes is the alternative, but it leaves every new engine to copy them again. It also risks an engine forgetting the per-test reset. One thing to watch is that Qt's test runner invokes the base's private slots correctly. An engine-specific initTestCase would then need care, because it could hide the base version. cleanupTestCase stays in each engine, since teardown differs: Firebird removes m_file and MariaDB does its own cleanup. The header comment must be updated to name setUpDatabase and cleanupTestCase. The shared tests in both engines should still start from fresh rows. An unreachable server should still fail in initTestCase with the same message.